The menu entries that open dialogs are hand-written in one list, and the dialog numbers are kept separately in another header. Every dialog is therefore described in several places that can drift apart. Each dialog should be described once, by its number, form name, menu, position, item name and caption. The menus and the tests should work from that one description.

Today `MainWindowControls::makeMenus` builds a fixed array of `MenuControl` entries. Each entry pairs a `MenuId` with a name, caption and parent. Entries that open a dialog also carry a `sub_form::` constant from `dialogs/sub_form_ids.h`, and the dialog table holds only a number and a maker. So the menu item, its caption and the form number live in different files. Adding a dialog means editing all of them in step. I plan to extend the dialog table rows so each row carries the number, form name, menu, place, item name and caption, and to derive the dialog menu entries from those rows. Then the `sub_form` header and the dialog-opening `MenuId` values, such as `SETTIME`, `MEMORY`, `ATR` and `USERREG`, can go.

Since those `MenuId` values are gone, the tests have to click menu items by their item name string instead. They compare `OpenSubForm()` against plain numbers, and `sub_form::kNone` becomes `DialogHost::kNone`. Model selection still uses `MenuId::X1226` and similar. The host tests should keep pinning these behaviours: opening one dialog closes the previous one; a number with no row, like 17, closes the open dialog but is still recorded; and a dialog is freed only when the outermost event ends. The set-time test should still see number 1, and the memory test 12.